A test file defines its own private helper that registers the Townsketcher tool and starts it. Other shell tests that need to launch the city tool would have to copy it. Launching the city tool the way its entry point does should be available from the shared test support header, so every test starts it the same way.

Right now the shared shelltest header holds helpers such as ShellGuard and waitFor. Townsketcher setup lives in an anonymous namespace inside one test file. That local startApp calls Townsketcher::registerTool, then Sketcher::startSketcher with std::nullopt, the "Townsketcher" name and Townsketcher::qualifiedName(), and casts the result to Townsketcher*. Because the helper is file-local, any other test wanting a running city tool has to repeat that sequence, and the copies can drift away from the real entry point.

I'll move it into the header as an inline function in the shelltest namespace, next to waitFor. The header then includes app/Townsketcher.h. The body stays the same, with names qualified under mapgen because the header has no using-directive. The test file drops its copy and adds using shelltest::startApp, so its call sites compile unchanged. The static_cast assumes startSketcher returns a Townsketcher for that qualified name, as the old code already did. Existing tests that use startApp should keep passing.